Rebuilding the device tree from a transmitter's read configuration currently ignores whether saving each object to the store succeeds. When memory runs out during one of these saves, the job carries on as if nothing happened and the user never hears about it. The rebuild should stop at that point and report the out-of-memory failure against the command's code, as other failed job steps are reported. Other kinds of failed save should still be told to the user the usual way and leave the step successful.

In RebuildFromConfiguration I save the partition, each of its panels, and each extension module twice: once right after creating it and again after setUpChild lists its sub-addresses. Every one of these calls is a bare host_.SaveObject whose result is thrown away. Ordinary write failures are already shown to the user by the helper, so ignoring them is fine. A save that runs out of memory is different. The host interface now has a separate form for that case: it returns false and puts the message in lackOfMemory without telling the user. If I keep ignoring the result, that failure disappears without any report.

I'm replacing each save with SaveOrFail(object, code). It succeeds if the save worked, and also if it failed with lackOfMemory left empty, since the user was already told. Otherwise it posts the line through Fail and returns false, and I return false immediately so nothing later in the rebuild runs. I'm not wrapping the whole rebuild in FailOnNoMemory, because that would not catch these saves: they return false with their line in lackOfMemory rather than throw. The module's second save needs the same check as the first one. A test should simulate an out-of-memory save on a panel and a module, then check that exactly one result is posted with the code and that the rebuild stops there. It should also check that an ordinary failed save lets the rebuild continue.